The editor's shell holds raw SDL and SDL_ttf pointers for the window, renderer, five fonts and the system cursors. Only an explicit shutdown sequence frees them, with hand-written null checks, and the headless command path repeats its own cleanup. When the editor is replaced, for example in tests through ResetEditor, whatever the old editor still holds is leaked. I want the shell to own these objects so they are freed when the editor goes away. Shutdown must still release them in the order SDL requires, so nothing is freed twice or after its library has quit.

Today EditorShell stores SDL_Window*, SDL_Renderer*, TTF_Font* fields and an array of SDL_Cursor*. ShutdownProgram closes the fonts through a local CloseFont helper before TTF_Quit. It then calls FreeSystemCursors, destroys the renderer and the window, and calls SDL_Quit. HeadlessLibraries closes drawFont by hand in its destructor. ResetEditor's comment says it frees no SDL objects, so any editor dropped without that exact sequence leaks. The cleanup logic also sits in three places.

I'll give the shell owning smart pointers from a small header of deleters, draw/SdlOwners.h, with WindowPtr, RendererPtr, FontPtr and CursorPtr. I keep the explicit shutdown order rather than relying on destruction alone, even though member destruction order already puts the fonts before the renderer and the renderer before the window. Fonts must close before TTF_Quit, and the renderer must go before its window, all before SDL_Quit. Destruction alone would run after the libraries have quit, though. So ShutdownProgram calls reset() on each font before TTF_Quit, and on renderer then window before SDL_Quit. The CloseFont helper goes away and FreeSystemCursors just resets each slot. The ResetEditor comment changes to say the old editor frees what it still owns, so callers must reset it before TTF_Quit and SDL_Quit. Tests in particular need that warning.

Everything that passes these handles to SDL or to our own functions needs .get(). That covers Window(), Renderer(), Font() with its dialogFont-or-menuFont fallback, LayoutScreen, RenderStatusLine, RunExitSteps, PaperView in the image writer, and CreateMainWindow. The FontEntry member pointer changes to FontPtr EditorShell::*, and OpenFonts uses reset(). The HeadlessLibraries destructor resets drawFont before TTF_Quit. I'll keep the nullptr comparisons that work directly on the smart pointers. There are edge cases. A failed create stores a null pointer, so the deleters must tolerate null or never be called on it; I need to check that when writing SdlOwners.h. The cursor array members start null by default, which replaces the old = {} initializer.

A test should pin down that ResetEditor with open fonts, and possibly a window, frees them without leaking or crashing, provided TTF and SDL are still up. It should also check that ShutdownProgram leaves every handle null and that a second reset does nothing.